The range-for loop that seeds the four test drawings in the backtest coverage test fixture's AddDrawings is not laid out the way our formatter expects. The formatting check should pass on this test file, and its behaviour must stay exactly the same.

AddDrawings in BacktestCoverageCommandsTest loops over an inline vector of label and number-string pairs, one per drawing, because game 5 draws 5 of 36 and ships no history. For each pair it runs the add command with that game, label and numbers, and asserts a zero status. At present the initializer list wraps onto a continuation line with all four drawings on one line. That is probably not what the project's formatter produces, so a format check or a reformat run flags or rewrites this file.

I will adopt the formatter's layout. The first pair stays on the for line, and each later pair goes on its own line, aligned under the opening brace. The labels, the number strings, their order, the command arguments and the assertion all stay the same, so the tests do exactly what they did before. Nothing else should need to change, and no new test is warranted. The existing backtest coverage tests, still passing unchanged, are the check.